When a photo's decode job is cancelled partway, the importer or decoder fails, and the catalog records that photo as unreadable or as a failed decode with a made-up reason. A cancelled read says nothing about the file. It should come back as readable, with no picture and no failure, so the photo is not wrongly marked broken.

Today decodePhoto takes any null importer as an unreadable file and returns it with whatever failure text initWithFile wrote. After getImageWithSize gives a null image, it fills decoded.failure with the importer's failure or "there was no memory for its picture". Now the reader's Deadline also stops on RecycledPixels::Budget::cancelled(), and whole-file reads are probably broken into chunks so a cancel can stop them between chunks. So cancellation now surfaces as exactly these two null results, and the catalog would blame the photo for it.

I check cancelled() only when a result is already null. That way a decode that finishes just as the cancel lands still keeps its image. Both places share one small lambda that sets readable true, clears image and failure, and returns. The photo is not claimed bad, and the missing image lets callers try it again later. A test should cancel a job mid-decode and check that it gets readable, null and no failure, and that an uncancelled corrupt file still reports its failure.